During a long piece of work such as a file import, a close of the main window is not handled the same way every time. Before the progress dialog appears, the close waits for the end of the work. Once the dialog shows, a press of the window manager's close button on the busy window is dropped without a trace. The user ends up with a window that stays open and gets no "save changes?" question.

A close from the window manager or from the program should always wait for the work to finish, and then proceed like any other close. Touch and tablet input to the busy window should also be held back.

Today `LongWork::showDialog` makes the progress dialog `Qt::WindowModal`. `InputGate` holds back keys, mouse and shortcut events meant for the busy window. It also handles `QEvent::Close`, but only while it has no dialog: the condition `dialog_ || watched != window_` lets the close through once a dialog exists. The old comment gives the reasoning: the window system holds back a close for a window that its modal dialog blocks. That holding back is the problem. A window-modal dialog makes the window system drop a close of the window unseen, so it never reaches the gate and never gets queued in `closes`.

The fix is to stop relying on modality to block the window. The gate becomes the only thing that blocks it. I make the dialog `Qt::NonModal`, so the window manager's close reaches the window as a normal `Close` event. The gate then always ignores the busy window's close and pushes it onto `closes`, whether or not a dialog exists. Closes for other widgets still pass through.

There is one exception. When the work runs under a modal box, such as a dialog's Apply, a non-modal progress dialog would itself be blocked by that box. So I keep `Qt::WindowModal` whenever `QApplication::activeModalWidget()` is set.

Since modality no longer filters the window's input, the gate has to cover every road input can take. Touch and tablet events therefore join the mouse and shortcut events it swallows. Keys before the dialog shows are still kept for the end of the work; after that they go to the dialog. I also update the comments in the class and in `showDialog`, which still talk about the dialog's modality.

The edge cases to check are these:
- the window manager's close before the dialog shows;
- the window manager's close while the dialog shows;
- a close of the window's `QWindow` surface from the program while the dialog shows.

A test should drive a real window-system close into the window during an import, in each of those cases. It should check that the window stays open until the import finishes, that the imported value is in place, and that the close then asks about saving the changes and hides the window.